While a step batch is open, a sprite array counts steps instead of taking them. A handler that takes a view of an element and then steps the array still holds that view and reads the element where it stood before the step. Nothing reports this. The result is a quiet wrong read that is hard to trace. Debug builds should refuse such a step with a clear error. Release builds must keep no extra state, add no size to a view, and do no extra work.

Today `operator()` on a SpriteArray, in both its const and non-const forms, builds a SpriteRef or SpriteView from fields that point straight into the block's storage. `stepShown` only counts a step while `StepBatch::open_` is set, and takes the counted steps when the array is next looked at or when the batch closes. A view taken earlier in the same batch goes through none of that, so it misses every step counted while it lives. A view taken outside any batch is fine: by the time anyone reads it after the batch closes, the steps have been taken.

I want each view to carry a small guard. In debug builds, the guard bumps a counter on the array if it is built while a batch is open, and leaves the counter alone otherwise. Copies inherit the guard's array and bump the counter too; destruction drops it. Copy assignment is deleted so the count cannot be moved from one array to another. That probably makes sprite refs non-assignable, and their callers still need a look. `stepShown` then throws `std::logic_error` ("a view of this array taken in this run would miss the step") whenever a batch is open and the count is not zero. The check comes before the counted-step logic, so a refused step changes nothing. I considered taking pending steps eagerly instead of refusing, but that would give up the batching that makes a run cheap. The guard keeps a const array pointer, so the counter has to be mutable. In release builds the guard is an empty class, held with `[[no_unique_address]]`, and this file compiles none of the guard code.

The header needs the guard type, the counter, a friend declaration, and the extra constructor argument on the sprite ref. A test should hold a ref and a copy of it inside a batch and expect the throw, then step again after both are gone and expect success. It should also show that a view taken before the batch reads the stepped value once the batch closes. In release builds the test is skipped.